When the print service drops the connection in the middle of a hand-over, for example because it restarts, the program cannot tell that break apart from an ordinary answer. The user may then be told the wrong thing about whether anything was printed. The hand-over needs to recognise a connection that broke with no verdict, so it can report the outcome honestly.

This file lists every CUPS function the program uses in one X-macro. The list gives `TCupsLibrary` one field per name, typed `decltype(&::name)` and starting as `nullptr`. The fields are probably filled when the library is loaded. The hand-over code now has to ask the connection for its status once `cupsGetResponse` returns nothing. That is how it tells a dropped connection (`HTTP_STATUS_ERROR`) apart from a real refusal. It is also probably meant to read the connection's error, which needs `httpGetStatus` and `httpError`. Neither is in the list today, so `Cups().httpGetStatus(...)` would not compile. The fix is to add both names to the table, not to call libcups directly, because every other call goes through `Cups()`.

I keep the list in alphabetical order, so both names go next to the other `http*` entries, and I reflow the continuation lines to the same width. One thing still needs a look: what the loader does when a symbol is missing from an older libcups. If it leaves the field null or refuses to load, the new names raise that requirement for everyone. A test should check that both fields are resolved after loading. It should also check that a hand-over cut off by a service restart is reported as lost, not as refused.